The updater waits only for the program's per-user lock before it installs, and it stops waiting as soon as it holds it. So a start of the program from another session, or even a later start from this one, can look at the program folder while files are half replaced. When no lock can be made at all, the updater still waits out the full limit and then wrongly reports that the program is still running. Updates can now replace the updater itself, so the install also needs a way to confirm that a staged updater starts at all before it is trusted.

Right now main builds the QCoreApplication and then loops on SingleInstance::acquire with only the mutex name until it gets Acquired, sleeping 200 ms between tries. Once elapsed time passes limitMs (30000 unless BRISVANE_RELAYLIFT_WAIT_MS sets it), it refuses with "the program is still running" and returns 3. Any outcome other than Acquired is treated as "someone holds it", so a lock that can never be made costs the whole wait and leaves a misleading reason. The comment also says the lock is only waited for, not that it covers the install.

I want the updater to take both locks the program uses, the user's and the one for the folder given by applicationDirPath, through the acquire overload that takes the folder and an error string. It should keep them for the whole install so no start from any session touches the folder until the install is finished. A Failed outcome refuses at once with "cannot take the program's lock: " and the error, because waiting cannot fix it. Only an outcome that means "held" keeps the timed wait. I still need to check that acquire really holds both locks for the life of the process and reports Failed only for real errors. The tests now probe with FileLock and leave empty or garbled lock files behind, so a leftover lock file must not count as a failure.

Since the updater is now in the update list, the install probably runs the staged copy with a load-check argument to see whether the loader can resolve it. I return 0 for that argument before the QCoreApplication exists, so the check takes no lock, touches no locale and writes nothing. Only a successful load is being asked. I also add a test-only hook: with BRISVANE_RELAYLIFT_HOLD set, beforeSwap prints "replacing" plus the target, then blocks on a line from stdin. End of input fails that file.

Tests should cover several points. The load-check run exits 0. A start of the program while the updater sits in the hold must keep waiting. A lock that cannot be made refuses right away with exit 3 instead of after the limit. Leftover empty or garbled lock files still let the install finish and the login follow.